The publish command's test file has drifted from the project's formatting rules. Several statements no longer match what the formatter produces: a long `EXPECT_NE` on the versions.xml contents, the `ASSERT_EQ` around the signed `Publish` call, and the `root` path built inside the bad-input test. The neighbouring publish sources are being brought back into line at the same time. This file should be formatted the same way, so that a formatter run over the tree leaves it unchanged. No test should change what it checks.

The tests in this file drive the publish command. They snapshot the output folder and check three things: the first `<version ID="2003" CABSIZE=...` entry in versions.xml, signing and checking through a `TestHttpServer`, and that bad input leaves the folder untouched. The logic is fine. The layout is not what the formatter emits. The `const std::string root = folder_ / (...)` line in the bad-input lambda runs past what looks like the column limit. The other two statements are wrapped in a hand-made way. The `EXPECT_NE` breaks inside the `find` argument. The `ASSERT_EQ` splits the `Publish(...)` concatenation mid-expression and then dangles `.status`. The formatter prefers to break after the macro's opening parenthesis and hang `.first.find(` and `.status` on their own lines.

I let the formatter's choices stand rather than hand-tuning a shorter layout, such as pulling the versions.xml text into a local variable. Helper variables would be a real edit to the tests, and the goal here is that the formatter is a no-op. The same style applies in the neighbouring files: the check command's `USAGE` string, its error-message concatenations and `EqualIgnoringCase` are being rewrapped too. Next to that, `DigestTree` gets an actual fix. It stops calling `file_size` after `is_directory` has already failed, which previously could overwrite that error. That fix lives in another file, so nothing here needs to follow it.

The edge case to watch is the string content. The literal `"<versions SrcPath=\"http://127.0.0.1:1/p\">\n  <version ID=\"2003\" CABSIZE=\""` has to survive intact, with the same concatenation order and no split that changes an escape. The same goes for the argument string passed to `Publish` in the signing test. No new test is needed. The existing tests should pass exactly as before, since all three tests in this file keep their assertions and operands unchanged. Running the formatter again afterwards should produce no further edits.